The result list is only ever flat. On a large tree it is hard to see which projects take up the most room, because their entries are scattered among everyone else's. I want a View menu command, "Group by Project", that shows the same results grouped by project, each project with its total and the largest first, in the list's place. Choosing a project row should stand for all of its entries. Remove, Delete Selected, the context menu and the selected totals should all behave the same in either view. The choice should persist between starts.

Today the window knows only one results view, m_ui.list, a ResultListView over m_session.results(). Everything that reads the user's choice goes to it directly. The Delete and Shift+Delete shortcuts are parented to it. showListMenu maps the point through its viewport. updateTotals, setRunning, startDeletion and removeSelected all call m_ui.list->selectedRows(). keyPressEvent shields the list from Enter by checking for it and its children. Adding a second view means each of these places must ask about whichever view is showing, not about the list.

My plan is for the form to put the list and a ProjectTreeView into a stacked ResultViews container, with only one of them visible. The tree reads a ProjectGroupModel, m_groups, whose source is the session's results. I will attach the source only while the tree is showing. If it stayed attached, every row a search adds would also rebuild the grouping, and the flat view would pay for a tree nobody sees. A second, separate list of projects would have to be kept in step with removals and deletions. A proxy over the one model avoids that, because the session stays the single owner of the rows.

A small chosenRows() helper picks the tree's or the list's selectedRows() according to groupAction. The tree is meant to expand a project row into its entries' rows. updateTotals, updateDeleteSelected in setRunning, startDeletion and removeSelected then work unchanged on row indices of the model. The two shortcuts move to resultViews with WidgetWithChildrenShortcut, so they fire in either view. keyPressEvent can test resultViews->isAncestorOf(focus) instead of naming the list. showListMenu takes the view so the popup maps through the right viewport. A second customContextMenuRequested connection feeds it from the tree, and the tree's selectedRowsChanged also refreshes the totals.

setGroupedByProject has a few cases to handle. Called from outside while the action disagrees, it only sets the action's checked state and lets the toggled signal call it back. That keeps the menu check and the view from drifting apart. If the hidden view had focus, the shown one takes it, so keyboard users are not left on an invisible widget. The ControlGroup's mnemonic target moves to the shown view. The shown view's header refreshes its sort indicator, since the other view may have re-sorted the shared model. On the list side that needs a showSortIndicator that hides the arrow for kPathOrder.

Other spots follow from this. The tree is enabled with the list in updateListState and showProgress, and made unsortable with it in setRunning. In removeSelected, the grouped view must not call m_ui.list->setCurrentRow: the list is hidden, and the tree should keep its place among the projects. So the reselection after removal applies only when flat. Settings gain GroupByProject under [Window], written through setBool and read so that only the value 1 means grouped. readSettings sets the action, and writeSettings stores it. The tab order gains the tree after the list.

Tests should check several behaviours. Toggling the action swaps the current widget and attaches or detaches the model source. Calling setGroupedByProject directly keeps the action in agreement. Selecting a project row in the tree makes removeSelected and Delete Selected act on all that project's entries. Delete and Shift+Delete fire with focus in the tree. Enter in the tree does not press the default button. The setting round-trips, and a damaged value reads as flat. The sort indicator matches the model after sorting in one view and switching to the other.